Counting the entries of a packed word array by value is slower than it should be for widths of up to 8 bits. The count spreads its increments over only four stack tallies, so on any word whose entries are not all equal the same tally is bumped several times per word (twice at 8 bits, four times at 4 bits), and each bump waits on the previous store. Stored blocks come in long runs of one value, which makes this the common case. Counting should go faster for these widths while giving exactly the same totals, including the count of values at or above n.

Today `count_fixed` for W ≤ 8 keeps `lanes[4][VALUES]` on the stack. When no entry straddles two words, a word whose entries are all one value is added whole, with `PER` going into `lanes[k & 3]`. Any other word is taken apart four entries at a time, one per lane, shifting by `4 * W` after each group. The entries at or after `full * PER` go into `lanes[0]` one by one, and at the end each value's count is the sum of the four lanes, split between `counts` and the over-range total.

The slowdown comes from the increments depending on each other. Within a word, lane 0 gets entries 0, 4, 8 and so on. During a run of one value broken by a few other entries, those increments all hit the same counter, so each load waits for the store before it. Giving each entry position in the word its own tally removes that wait. So I make the number of lanes depend on W as the smaller of `64 / W` and 16. That gives 8 lanes at W = 8 and 16 at W = 4, so each tally is touched once per word. At W = 2 and W = 1 it is capped at 16, which still means far fewer touches per word than with four lanes. The cap keeps the array and the final summing loop small. For the widths that divide 64, `64 / W` is still a multiple of the lane count, so the inner loop over `j` stays exact. I write the per-lane step as a short loop with an unroll pragma so the shifts and masks stay constant. A compiler that does not know `#pragma GCC unroll` should just ignore it, though that probably deserves a quick check. Making the four lane lines wider by hand would not scale across widths.

There are costs to weigh. At W = 8 the zeroed table grows from 4 to 8 KiB of stack, which short calls now pay for. The tail still goes into `lanes[0]`, and the whole-word path uses `k % LANES`. The final sum must loop over every lane, or counts will be lost. The widths that do not divide 64 also get the larger table; I should still check that their code path only touches lanes that exist.

A test should compare against a simple reference count for every W from 1 to 8. It should cover uniform words, mixed words and long runs, lengths that leave a tail, and values at or above `n`, so that the over-range total is checked too.